The terminal host's memory block behaves badly when it grows. Growth stops once 5/4 of the size reaches the maximum, so part of the allowed memory is never used. Each growth may also move the whole context. Without --mem the host takes the whole machine memory at the start, leaving no room to grow. With --mem it quietly switches to a different cut of areas that suits large data poorly. I want the block to start at a sensible size, grow in place all the way to --maxmem, and keep one area layout however it was started. After a failure for want of memory, the user should be told whether entering the command again may now succeed.

Today `EngineHostStart` reserves `size` bytes, halving the request on failure, and cuts them by a `HostAreas` choice. `Engine` keeps the engine's own proportions. `LargeData`, meant from `kHostWideBlock` on, gives descriptors and code 1/16 and 1/32 and lets the heap and data stack share the rest. `EngineHostGrow` goes to 3/2 of the size, capped at the maximum, but refuses once 5/4 of the size reaches it. The context may move, so `host->zr` and `host->ctx` change after every growth. The front end uses the whole machine memory, or `maxMem` when that is smaller, as the starting size when `--mem` is absent and picks `LargeData`. When `--mem` is given it picks `Engine`.

Several problems follow from this. Starting with 8 MB and a 64 MB maximum, the block stops at 60.75 MB and the last few megabytes can never be had. By default the block is already as large as it may be, so growth has nothing to do. The layout also depends on how the size was chosen rather than on the size, so a large `--mem` gets proportions unsuited to large arrays. Moving the block on growth is wasted copying, and it forces every holder of the context to refetch its addresses.

My fix is to reserve `maxSize` whole up front, with `MAP_NORESERVE` anonymous memory so untouched pages cost nothing. The context gets only its first `size` bytes and grows into the rest. `host->block` then never moves, and a new `reserved` field records what was really mapped. Growth becomes 3/2 of the size, or the maximum when that is less, and is refused only when the size already equals the maximum. I drop `HostAreas`: from `kHostWideBlock` on, the block is always cut for large data, with small shares for the document areas and the rest for the language engine. When no `--mem` is given, the start is half of `maxSize`, at least `kHostWideBlock` and at most `maxSize`. I split out a reserve step that builds the context and growth callback, so `EngineHostStart` only layers the UTF-8 text selection, the streams, messages and cancel poll on top. I also add a query for whether the block can still grow, and a message on stream 2 saying that a command that failed can be entered again now that the block has grown. It is not rerun by itself, because rerunning a command with side effects behind the user's back is wrong.

Edge cases need care. If the system refuses the full reservation, I try less, never below `size`, and only then a smaller size. It still returns 600 when nothing works. `maxSize` stays within `kHostLargestBlock`, the 2047 MB that the document context's 32-bit sizes allow. Inside the engine area, heap and data stack must each stay below 2 GiB. The widening must happen in block order (data stack, heap, descriptors, code) so that each step moves only the small areas above it. The areas must never shrink. The memory-limit report should name the most the engine can use, rather than only suggest `--maxmem`.

Other things change with this. The test fixture's `start` loses its `areas` parameter. The large-block test must measure the engine area against `zr->engineSize` and check the document areas' shares. The front end's usage text must say that `--mem` is the starting size, defaulting to half, and that `--maxmem` is reserved whole, at most 2047M. Callers that refetched `zr`/`ctx` after growth probably no longer need to, but they need a look.

Tests should pin down the full growth sequence from 8 MB to 64 MB: 12, 18, 27, 40.5, 60.75 and then exactly 64 MB. They should check that `host.block` is unchanged at each step, that the next growth is refused with the reason, and that a pushed value survives. The stream-2 messages should match, including "ZR memory expanded to 64 MB". The default start should be half of the maximum.